The satellite/LNB dialog's OK logic writes the satellite record and its display row itself, with bit-field access and decoding mixed into the dialog code. The dialog should only check input and hand the accepted values to the database as one satellite edit. That way the record and its row are updated in one place, with the same behaviour as today.

Today Write_Lnb reaches into db.raw.satellites and db.rows.satellites itself. It cuts the name to sat::kNameLength, writes each list field only when its index is non-negative, and writes the tone code only when Tone_Code yields one. It writes low, high and longitude from the verdict, then runs Decode_Satellite and overrides the row's name with the cut name and its high frequency and longitude with the typed texts. That ties the dialog logic to bit_field.h, decode.h and the row layout. The transponder dialogs are moving to database-side edits too, so the satellite dialog should do the same.

I'll have Write_Lnb fill a settings value and call the database's Edit_Satellite_Lnb. An unselected list becomes an empty optional, and the database keeps the stored bits for it. The name-length cut moves into the database, so the dialog passes the full Latin-1 name. The high-frequency and longitude texts go along as typed so the row still shows them. The header comment needs updating to match. Tests should check these points:
- An index of -1 leaves the stored field untouched.
- An unparsable tone text leaves the tone as stored.
- An overlong name is cut.
- The row shows the typed high frequency and longitude.